When an image's alpha channel has a different size from the image itself, rendering and the view go wrong. This happens when someone reallocates the channel while the image keeps its size. The renderer still treats the mismatched channel as a real mask and reads it by the image's coordinates. Merging the alpha into the pixels does the same, and the view's update never repairs it. A channel that does not match the image's size should count as absent. The image should then draw opaque, with the plain and the resampled paths behaving alike. Merging should leave the pixels untouched, and the next view update should turn the channel into a full one of the image's size.

In RenderToTIEBitmapEx, alpha_wanted is now EnableAlpha && Source->HasAlphaChannel(). Further down, use_alpha checks the same thing plus !GetAlphaChannel()->Full, and the job receives Source->GetAlphaChannel(). Nothing compares the channel's Width() and Height() with SW and SH. A 4x4 mask on a 64x64 image is therefore indexed with the image's row and column tables. The alpha_wanted flag also reaches the filtered branch, which handles ieMono1/ieRGB24 resampling when the size changes. So I want one decision near the top that both paths share.

I plan to fetch the channel once into a local alpha. I'll call it fitting only when its size equals SW×SH, build alpha_wanted from EnableAlpha && fits, and derive use_alpha as alpha_wanted && !alpha->Full. The job then takes that same pointer. I won't clamp the lookups into the smaller mask or rescale it: a mismatched channel carries no meaningful per-pixel data, and treating it as absent is simpler and predictable. The render test needs both filter paths, rfNone and rfBilinear, and masks that are smaller, wider or taller than the image. Each mask is filled with 0 and marked not Full, and the bottom-right destination pixel must stay white.

Other code needs the same rule. TImagoView::RemoveAlphaChannel(true) should merge only a channel of the image's size. TImagoView::Update currently resizes the channel only when the image's own size changes, so a channel reallocated on its own survives. That check has to run on every Update, comparing the channel against the image. Its view test should confirm that merging leaves the pattern pixel as it is, and that Update yields a full 40x40 channel that paints the pattern.